The packet list's Info column names message types by their internal identifiers, such as "mtCustomerRequest", "mtSolicited" and "mtWriteCommand7", which read poorly and in one case misname the message. A key change shows as a write command variant. It should show readable names such as "Consumer Request", "Solicited Status" and "Key Change".

Separately, a decoded line whose text holds control bytes does not survive as the value of `d912.line`. Wireshark cuts a string at a NUL, and filters and exports expect text. Each such line should hold every byte, with control bytes written the way Wireshark writes them in labels.

Today `InfoLine` starts each entry with the type's enum-style name. The expectations show "mtCustomerRequest" for a consumer request, "mtSolicited" and "mtUnsolicited" for the status messages, "mtWriteCommand7" for a key change, and "mtUnknown" for anything unrecognised. That is a developer's label, not a reader's. I want the display names instead: "Consumer Request", "Function Command", "Solicited Status", "Unsolicited Status", "Write Command", "Key Change", "Operational Command" and plain "Unknown". The rest of the entry stays as it is: LUNO, MCN, the most telling item and any bracketed error. The header comment's examples change with it, and the stats tree's type name becomes the display name too. The tshark test that checks the Info column of a Windows-1252 message needs its expected text updated.

The second problem is the line values. The dissector's text helper takes message bytes and decoded text, checks for ASCII, and otherwise converts through a tvb. It never looks at control bytes. A NUL in a line ends the string as far as Wireshark is concerned, and an ESC or a newline ends up raw in filters, JSON and text exports. So a control byte has to be rewritten before the text reaches Wireshark.

I'll escape the way Wireshark labels do, so the tree and the field agree. The bytes with a letter (\a \b \t \n \v \f \r) use it, and the other bytes from 0x00 to 0x1F, plus 0x7F, become a backslash and three octal digits, so NUL is \000 and ESC is \033. I'll leave a backslash as it is, and bytes from 0x80 up as well, because those are Windows-1252 characters that the UTF-8 step handles. Escaping backslashes would make the value reversible, but it would also change every ordinary line that happens to contain one. I prefer that a line without control bytes is exactly its own value. The cost is that a literal "C:\000" in a message reads like an escaped NUL, and the header comment states that plainly. Replacing control bytes with a dot, as hex dumps do, would lose information, so I reject that too.

The interface is a pair: `EscapedLength` gives the value's length, and `WriteEscaped` fills a buffer with room for exactly that many bytes. The dissector path can be left by a longjmp, so it shouldn't own a std::string there. It allocates from the packet's wmem pool, and only when the length differs, so an all-ASCII, control-free line keeps its current path. The tshark tests compare d912.line values and JSON exports against the library's line text, so they must compare against the escaped text instead.

Edge cases to get right: the empty line, a NUL in the middle of a line (which means the test has to build it with an explicit length), an ESC followed by printable text ("\033[27m"), the boundaries 0x01, 0x1F and 0x7F, and high bytes such as 0x80, 0xE9 and 0xFF staying untouched. The writer must never go past the reported length.

The tests pin this down in three ways. A table of exact outputs covers the cases above. A buffer one byte longer than asked, filled with '#', must keep its last byte. And a sweep over all 256 bytes, except the backslash, placed between 'A' and 'B', checks three things: no byte below 0x20 and no 0x7F remains; an independent unescaper reads the value back to the original line; and the value equals the line exactly when the byte is printable. The Info-line cases are rewritten to the display names, including the short, one-field and empty messages with their errors.